The Game class keeps all of its state as one flat set of members: the board, hands and king squares, the survey maps, the computer's per-turn scratch values, the guard and attacker squares kept across turns, the menu settings, the person's move in progress and the sound handles. Nothing in the code says which value belongs to which concern or how long it lives. That makes the evaluation and the sweep tests hard to read and easy to get wrong. The state should be sorted into named groups by purpose and lifetime, with every reader updated and behaviour unchanged.

Today 盤評価 reads everything as bare Game members: Board, HandLower, HandUpper, the king coordinates, LowerInfluence and UpperInfluence, the guard and attacker maps, the "Before" snapshots, CandidatePiece, MoverKingDistance, LowerKingEscapes, UpperPinFound and ComputerLevel. Read in isolation, a term like `UpperGuardX(tx, ty) == LowerKingX` does not show that UpperGuardX is rewritten by a survey only where it finds a guard and is never cleared, while UpperGuard is rewritten in full each survey. The sweep code already has to know this, because zeroSquares clears exactly those four maps before collecting. That knowledge belongs in the type, not in a test helper's comment.

My plan is to group the state by what writes it and when. Position holds the board, hands, hand counts, king squares and the pawn-on-file rows. Survey holds everything a survey rewrites in full, plus UpperPinFound. Memory holds UpperGuardX/Y and UpperAttackerX/Y, the maps that persist across turns. TurnWork holds the computer's turn in progress: BestScore, BoardBefore, the Before maps, CandidatePiece, MoverKingDistance, LowerKingEscapes, BishopTargets and PromotedCode. Settings, Selection and SoundHandles take the rest, and History takes the record arrays. Game gets one member of each, named pos, history, maps, memory, work, settings, selection and sounds. Winner stays on Game; the sweep's comparison still names it without a prefix.

I could instead add accessor functions or comments per member and leave the layout flat. That would not let the sweep or the delta code treat a group as a unit, and it would not stop a new field being dropped in anywhere. Plain structs with public fields keep every call site a mechanical rename: `Board(x, y)` becomes `pos.Board(x, y)`, and so on. The evaluation arithmetic should then be provably untouched. I won't reorder conditions or fold repeated lookups while doing this. For example, the 30 case reads UpperGuard twice and the 900 case reads the king coordinates many times, and caching those would muddy a rename-only change.

The split has to be right field by field. UpperAttackerX/Y go to Memory, but LowerAttackerX/Y and UpperAttacker stay in Survey, because they are cleared each survey. UpperAttackerXBefore/YBefore are snapshots of the memory maps, taken by the turn, so they belong in TurnWork and not in Memory. UpperGuard itself is a Survey map, while its coordinates live in Memory. The condition that uses both, the checker next to the king guarded by a dragon, must read `maps.UpperGuard` and `memory.UpperGuardX`. Getting one of those backwards would still compile only if names collide, and they don't, so the compiler catches misplacements.

Beyond this function, every file that touches Game state needs the same renames. That includes the sweep's SAME list and positionText call, countKings, zeroSquares, collect, and the check test in evaluate, where a checking candidate gets a full survey instead of the delta. The constructor, the settings load and save, the menus, the sound code and the history stepping will need a look too. Default values have to move along with their fields: BestScore at -99999, ComputerLevel at 3, and the colour defaults. Otherwise a freshly made Game behaves differently.

For testing, the existing sweep is the right pin. Its compare function checks that the quick and plain searches leave identical state across every field it lists and pick the same best move. After the regrouping it should report no differences for the same seeds, and that shows the rename changed no evaluation result. A small check that a default-constructed Game has ComputerLevel 3 and BestScore -99999 would also catch any lost initialiser.